When another program holds the settings file, the plugin window can hang while it opens, fills its preset list, switches presets or resets the meter. The window should wait for the file only briefly, show the presets and settings as last read, and say why. Nothing should be half-changed.

The header already has hostThreadSettingsWaitMs = 200, and its comment limits that short wait to the entry points a host calls on its own threads: construction, preparation and state. The window is treated differently. It calls GetAllPresets to fill the combo box, and resetMeterFromWindow calls GetRMSWindowLength. Both read the settings file directly, so the message thread can stall on a held file. My plan is to read the file once, briefly, when the editor is built. Everything the window shows then comes from that reading through getCachedPresets and getCachedSettings. If the file is held, the window falls back to the last reading and shows a notice. A meter reset then never waits. Waiting longer on the message thread would only move the hang somewhere else, so I am not doing that.

SetCurrentPreset still has to write, so it can only wait briefly too. Its comment should say that it throws FileHeld when the file stays held and changes nothing. The comment on hostThreadSettingsWaitMs should now say that every call of the store is bounded by it, including calls from the window. I still need to check that the store really applies this limit everywhere. Tests should hold the file and check three things. Opening the editor shows the notice with the cached presets. SetCurrentPreset throws FileHeld and leaves the current preset as it was. A reset from the window uses the cached RMS window length without blocking.